The test file for the API info code has a test that reads the real wall clock and rebuilds, byte by byte, the internal layout of the tag that `Api::get_api_info` writes. That ties the suite to private details of the tag's format and to the current time. It should be dropped, so the file keeps only tests of behaviour a caller can observe.

The test `ApiInfo.TagHidesTheSecondAndDigestOfRandomBytesAndUser` fills a 34-byte buffer from `get_api_info`. It then rebuilds the tag's internals from fixed offsets and compares them against the clock readings taken before and after the call. In effect it is a second copy of the tag's construction written inside the test. Any change to how the tag is laid out breaks it, even when callers see no difference. It also depends on `time(nullptr)`, which is the only reason this file includes `<ctime>`. I am not going to replace it with another check of the tag's internal format; that would bring back the same coupling. I am removing the test.

With the test gone, nothing in the file uses the clock, so `<ctime>` goes as well. The rest stays as it is: `EncryptApiInfo.PrivateKeyRecoversInitInfoAndFrontMode` still uses the OpenSSL headers, `EVP_PKEY_free` and `oaep_decrypt`. `<cstdio>`, `<string>` and `<vector>` also stay. I still need to check whether anything else in the project relies on this test's coverage of `get_api_info`. No new test is needed for this change. The remaining suite should still build and pass without the clock include.